Repair stumbles on a checkbook file that holds a table whose name contains a double quote, such as a leftover copy named `register "copy"`. Repair is supposed to rebuild every table it finds, including ones the program does not know about. For such a table the statement it builds is not valid, so the table is reported as an error instead of being rebuilt. Repair should rebuild every table whatever characters its name contains. Everywhere the program writes table, column or index names into SQL, it should handle them the same way.

Today this file has its own little `quoted()` helper that simply wraps a name in double quotes. It is used for the `REINDEX` in `reindexTables`, and in `listUnreadable` for the key column, the checked column and the table name. A name containing `"` therefore ends the identifier early and yields broken SQL. In `reindexTables` the resulting `db::DbError` is caught and lands in `report.tableErrors`, so that table is never rebuilt. The same helper, copied with only the quote literal spelled differently in some, lives in several other places: the schema code that builds `CREATE TABLE` and `CREATE INDEX`, the schema-gap filler's `ALTER TABLE`, and the tessafix copy and repair routines. All of them share the flaw.

Patching each copy would leave five places to keep in step. Instead I want one function in the database layer, `db::quotedName`, that doubles any embedded quote before wrapping the name, as SQLite expects. Every copy then goes away in favour of it. Names passed as bound parameters, for example to `pragma_table_info(:table)`, need no quoting and stay as they are.

While I'm here, this file also keeps its own `kLargestAmount` (999,999,999,999 ten-thousandths) for the Money check in `unreadableCondition`. That limit belongs with the money type, so I'll use `Money::kMaxEnteredRaw` and include its header. I still need to confirm that constant has exactly the same value, so the repair check does not start flagging or passing different amounts. The comparisons stay `> limit` and `< -limit`.

For edge cases, column names from the schema are plain today, so quoting them changes nothing in practice, but it keeps them correct if that ever changes. `rowDescription` builds part of the same SELECT, and I should check whether it quotes anything itself.

The test for rebuilding every table should create a table named `register "copy"` as a copy of `register`, with an index on it. It should then run repair and pin down three things: that table is rebuilt rather than listed among the table errors, progress still ends at 100 %, and the existing checks for unreadable values keep passing.